Numbering options such as automatic numbering, per-client numbering and asking on client pick are read again straight from the estimate database wherever they are needed, for example in the screenshot tool. They should come from the settings the session already holds, so every part of the program sees the same values.

Right now the screenshot code builds its per-client numbering settings with LoadNumberingSettings(databases). That helper runs its own query for the notes of the QUORVEL row in estconf and parses the [EDIT_OPT1], [NUMBER_OPT4] and [NUMBER_OPT5] lines itself. This is a second reading path beside LoadSettings, and the two can drift apart. The session is moving to load its CurrentSettings through a loadSettings hook, so I will build NumberingSettings from session.settings() through NumberingSettings::Of. That way there is a single source. The console save path in main gets the same treatment.

The settings header moves to settings_stores/settings_files.h, so the include path here has to follow it. One edge case needs care. The old parser treated a missing [EDIT_OPT1] as auto-numbering on. Of now depends on isOn. That is probably why LoadSettings writes every key back into the file on first start, but I still need to check it. A test should confirm that a fresh setup still numbers automatically, and that the per-client flags override what is stored.